Starting the module by hand, from a script or a test, requires the password in the scrambled form the module reads from its command line. The admin tool has no way to produce that form. An `embrollar <clave>` command should print it, so launch lines can be built without guesswork.

The admin tool dispatches from the `commands()` table. Each entry gives a name, an argument count, the switches it accepts and a lambda that returns a `dbsetup::Result`. Today that covers creating, backing up and restoring databases, but nothing about the arguments the module itself takes. `Ingreso::ingrese` expects the fourth argument already passed through `embrolle_clave`, and it refuses an empty one. So anyone writing a launch line has to reproduce that transformation some other way. I call `embrolle_clave` from `core/login/clave.h` directly instead of copying its logic into the tool, so the printed form cannot drift from what the module decodes.

The new entry takes exactly one argument and no switches. It returns success with the scrambled text as the result's message. I still need to check that the tool's main prints that message to standard output, plainly and without decoration, so it can be captured in a script. The usage text gains a line for the command. A test should confirm that the output equals `embrolle_clave` of the input. It should also confirm that the output, passed to `Ingreso`, lets ADMIN with "admin" in.